The results page at the end of a test always says that the result was saved to ZKOUSENI.TXT in the program's root folder. It says this even when writing the record to the log fails. That is the case, for example, when Zkouseni.txt cannot be written. The user does get a write-error message box, but the label on the page keeps claiming success. The page should tell the truth: when the record could not be appended, the label should say it could not be saved. When saving works, it should keep the existing wording.

Today Label2 is created from the control table with fixed text saying the result "byl uložen" to ZKOUSENI.TXT. Nothing ever changes it afterwards. In ResultsPage::appendRecord the record is built by TestEngine::resultRecord and passed to m_state.dir.appendLine. The IoStatus that comes back goes only to MessageBox::reportWrite. The page itself never learns the outcome, so a failed write leaves a label that contradicts both the dialog and the log.

I will bind Label2 in bindControls to a new QLabel member next to the other result labels. Then, right after appendLine, I will set its text from saved.ok(): the existing sentence on success, and a sentence saying it "se nepodařilo uložit" on failure. I will move both sentences to constants so the control table and appendRecord share the success text and cannot drift apart. They are UTF-8 literals, so they go through QString::fromUtf8. I set the text on every append, not only on failure. That way a page reused for a later test is reset to the success wording and does not keep an old failure message. Hiding the label on failure would also avoid the false claim, but stating the failure on the page is more useful.

The test should make the log unwritable by creating a directory named Zkouseni.txt, then run a test to the end and check that Label2 contains "nepodařilo uložit". Next it removes the directory, starts a new test through F6Cmd2, runs that one to the end, and checks for "byl uložen". This pins down both branches and the reset between runs.